When an image file on disk is truncated or otherwise cannot be decoded, texture loading fails with an error that does not say which file was at fault. That makes a broken asset hard to track down from the error message or the log. Failed loads should report "Can't create texture: " followed by the file name, both as the system error message and in the log. Images handed over as bytes in memory have no name, so they should keep the plain "Can't create texture".

Texture_Load has two entry points: one takes a file name, and one takes a buffer with a size. When decoding fails, both probably end up in the same place, which has only the bytes and reports a generic message. I plan to pass the name down when it exists and add it to the message. The in-memory overload has no name, so it keeps the bare text. I will not try to make up a label for buffers; any such name would be invented and could mislead. I still need to check the decode path to see where the error is set and logged, so that the system error message and the log line carry the same text.

The test should cover more than one decoder. A PNG cut to half its length and a JPEG cut to its first 120 bytes both look like real images from their headers but cannot be decoded. Each should return 0, and both System_GetErrorMessage and the log should contain "Can't create texture: data/cut.png" (and the same for the .jpg). The JPEG is built with stbi_write_jpg_to_func, and the PNG comes from MakePng. The test uses HelperFixture, which gives it WriteFile and LogHas, so that header has to be included. A junk buffer loaded from memory should produce exactly "Can't create texture".